When someone opens a folder path that ends in a slash, such as "lists/", the unreadable-file error names nothing useful. The message takes the text after the last slash, which is empty. It should name the folder ("lists") and keep the directory error (EISDIR) so the user can see what went wrong.

Today BaseName takes everything after the last '/'. For "lists/" that is the empty string, so Describe produces a message with nothing between the brackets. The existing test hides this because it reads folder.Path() + ".", and "." has no trailing slash. I plan to change BaseName to skip trailing slashes first, using find_last_not_of('/'), and then take the component before them. A path made only of slashes has no such character, so I return it unchanged rather than giving back an empty string. A bare name with no slash still comes back whole. I prefer fixing the naming here over having each caller strip the slash, because every message gets its name from BaseName.

The test should create a real subfolder, "lists", and read it through "lists/". It should pin three things: the kind is FileUnreadable, osError is EISDIR, and Describe contains 「lists」. That locks down both the errno and the name shown to the user. I should also check whether anything else calls BaseName with a trailing slash, since its output for such paths changes.